The field tools come out much larger than their work calls for. A big share of that size is the C++ stream and locale runtime, which gets pulled in only to split register-map entries into fields, read a zone file's magic bytes and format real numbers. The goal is smaller binaries for these field tools, with the same parsing, error messages and output as today.

parse_entry takes everything before a '#', wraps it in an istringstream, and extracts up to 8 whitespace-separated fields with >>. It then tries one more extraction to catch surplus fields, and a count below 7 or any extra field returns the "expected 7 or 8 fields" message. That one stream use is enough to link in std::istringstream and the locale machinery behind it, and that machinery makes up most of the tool's size. The other files are dropping ifstream and to_chars for the same reason, so this file has to stop using sstream as well, or the runtime still gets linked.

I'll write a small next_field helper that skips blanks with find_first_not_of, finds the end of the field with find_first_of, and returns false once only blanks are left. parse_entry keeps a read_to position across calls. The blank set is " \t\n\v\f\r", which is what isspace treats as blank in the C locale, so the splitting should match the stream's default behaviour. A tokenizer built on strtok or isspace would work too, but the find_first_of pair stays inside std::string and needs no mutable buffer. The edge cases to check are a field that runs to the end of the content, where the end position becomes npos and the next call must then return false, and lines that are empty or contain only a comment. Tests should cover 6, 7, 8 and 9 fields, tabs and a \r between fields, trailing blanks, and a comment that follows the fields.